The lightning tests that draw bolts on a real GL context are weaker and more scattered than they should be. The straight-bolt case turns the lightning shader on by hand before drawing, so it does not show that the normal draw path works alone. The time-scrolling case only asks that the noise moves a point by any amount, so a tiny shift would pass and prove nothing. I want one test covering the straight, scrolled and bent bolts. It should use the ordinary drawing path and require a clearly visible displacement, so that the check is real.

At present the fixture has two drawing tests that overlap. AStraightBoltFillsTheRowBetweenItsEnds asserts ShaderLightning->enable() and then draws a straight Lightning. It checks the span and that every pixel value is 15 or 16. ABentBoltStillEndsOnItsEnds seeds rand, draws the same straight bolt again as its reference, and compares bolts scrolled in time against it. It then checks that a bent bolt still spans the frame but differs from the reference. So the straight bolt is drawn and described twice, and the first test depends on a manual shader enable that no other drawing test performs.

That manual enable is the main problem. If the draw helper or the element already binds the lightning program, which seems likely because the second test draws without it, then the enable call is noise. If they do not, it hides a real gap. Either way, a test that gets the shader ready itself does not show that the drawing path works without help. I will drop the call and the gl/shaders.h include it needed, so the straight bolt goes through the same path as the others.

The second weakness is the check on the scrolled bolt. EXPECT_NE(displaced_position(...), vec3(0,0,0)) passes for any nonzero offset, even a rounding-sized one. The next assertion, that the drawn bolt equals the straight one exactly, is only meaningful if the noise really moved the points. With a tiny shift the equality would hold even if the shader's lookup ignored the processor's ends. I will require length(...) > 0.05 instead. That is large enough to move a bolt visibly in a frame of this size, and that makes the equality a real test.

Rather than keep two tests, I will fold them into one, TheBoltSpansItsEndsAndNothingBeyondWhateverTheNoise. It draws the straight bolt once and uses the result both for the span and value checks and as the reference for the three times 0, 500 and 123456. It keeps std::srand(9) at the top so the bent bolt stays deterministic. I also switch EXPECT_FALSE(pixels == expected) to EXPECT_NE so a failure prints both sides. One edge case matters: the reference now comes from the first draw in the test, so any state left over from a fixture draw that differs from later draws would show as a mismatch. That is useful to surface.

idPixels then no longer needs its own anonymous namespace after the tests, so it moves into the existing one. Its transform Across * mat4::Scale(1.0f) is just Across, so I pass that directly. Scene::HangTop and the rest stay as they are. The view-lifetime test keeps its shape: it deletes the first view, asserts Lightning::Bolt is nullptr, and compares the second id count with the first after checking first > 20. I can inline the second idPixels call into the equality, since the value is used only there. The header comment also loses the "into a scene layer" phrase, because the view test does not use the layer.

What the tests should pin down is this. With no help beyond normal drawing, a straight bolt fills exactly its row between the frame's ends with values 15 or 16. A bolt whose noise moves every point by more than 0.05 draws identically to the straight one at several times. A bolt with noise along it still spans the ends but looks different. A fresh view after another view's end draws the same number of id pixels.